When a delegate is deleted, the phone list and the delegate member counts keep showing the old state. Entries still appear assigned to the vanished delegate until something else triggers a refresh. Both views should update as soon as the delegates change, so assignments and counts stay truthful.

Both providers, phoneListEntriesProvider and delegateMemberCountsProvider, call watchTables with only the phoneListEntries table. Of the tables, they recompute only when entries change. That used to be enough, because a stored delegateId counted as "assigned". Now membership is decided against the delegates table: getMembersByDelegate filters with entryHasDelegate, which needs a delegate of the same data mode with that id to exist. Deleting a delegate can therefore change which entries count as assigned without touching a single entry row. The providers still show stale results because they are not watching that table. The fix is to pass service->database().delegates to watchTables in both providers.

I am not rewriting delegateId on deletion because the query-side check already treats a dangling id as unassigned. Watching the extra table is the cheaper and more direct fix. A test should delete a delegate that has members. It should then assert that the entries provider and the counts provider both recompute: the entries become unassigned and the count for that delegate is gone.